The progress dialog exposes its progress bar as a public, writable member, so any caller can reach in and reassign or replace it. The bar should only be reachable read-only through the dialog, with the dialog keeping ownership of it. The export progress code must keep working as before.

Today TfrmProgressBar declares `QProgressBar* ProgressBar1` as a public field. The constructor creates the bar, sets its range to 0..100 and adds it to the layout. ProgressoExportacaoTela reads that field directly. In `mostra()` it resets the value to 0, and in `posicao()` it grabs the pointer so it can adjust the range and value. Nothing stops a caller from overwriting the pointer itself. That would leave the dialog's layout holding one widget while callers drive another. This fits a wider cleanup, also under way in JanelaImportacao, that moves widget members to private trailing-underscore names.

I am making the member private as `ProgressBar1_` and adding a const accessor that returns the pointer. The callers still get a mutable QProgressBar, because they have to call setValue and setRange on it. What they lose is the ability to reseat the field. In this file the only edits are to swap `->ProgressBar1` for `->barra()` in both places. The behaviour does not change: `posicao()` still returns early when `janela_` is null, and it still clamps the maximum to at least 1. Other users of TfrmProgressBar, for example on the import side, probably need the same update, so I still need to check them. Nothing new is needed in the tests beyond what already covers the export flow. A test should confirm that `mostra()` leaves the bar at 0 and that `posicao(feitos, total)` sets the range and value through the accessor.